The message block conformance tests run slower than they need to. The test that checks every message is handled once and in arrival order sends 300 messages. Each one pays an artificial in-handler delay that only the concurrency-overlap tests need. I want the suite faster without weakening what the overlap tests can detect.

Today every call into Observer builds an Occupy on the active PeakCounter. As far as I can tell, that goes through PeakCounter's stay(), which yields the thread 200 times so that concurrent handlers overlap and the peak gets recorded. That cost is paid for every message in every test. HandlesEveryMessageOnceInArrivalOrder sends kCount = 300 messages and only looks at seen, threads and the processed countdown, so the yielding buys it nothing.

I'll give Observer a measureOverlap flag that defaults to true and hold the Occupy in a std::optional, built only when the flag is set. Only the arrival-order test turns it off. Every other test keeps the current default, so any test that reads peak() still measures overlap. I prefer an opt-out per observer to stripping the delay out of Occupy, because the overlap checks depend on that window. I'm also cutting stay() from 200 yields to 20 to trim the remaining cost. I still need to check that the overlap tests reliably see concurrency with the shorter window. The holdFirst and release path runs before Occupy and stays as it is. With the flag off, active is never entered, so that test must not assert on peak().